Environment references in a path are not fully expanded. A value that itself begins with a reference is left partly unexpanded. So is a reference that directly follows one whose value is empty, as in "$A$B" with A empty. Every substituted text should be expanded in turn, so paths resolve completely.

Today `ExpandEnvironment` moves on to one past each "$" it handles. After it replaces a reference with its value and calls `NoteSubstitution`, scanning resumes one character past where the "$" stood. That position is now the second character of the value, so a value beginning with "$" loses its leading reference. When the value is empty, the next character after the old reference sits exactly at `dollar` and is skipped too. The fix is to set `position = dollar` after a substitution, so the scan resumes where the value begins. A "$" that starts no substitution must still be stepped past, or the loop would stall on it.

Resuming at the value's start means a self-referencing value could expand forever. The `substitutions` counter probably bounds that, and I need to check that it really stops such a loop. The comment above the function should describe both cases. Tests should cover "$A$B" with A empty, a value starting with another reference, and a lone "$" that stays put.